Filing a picture into a vault box means dragging it or working through menus, which is slow when the same few boxes are used again and again. Users want to give a box a digit key and then press 1 to 9 on a browsing tab to file the chosen pictures straight into that box. Digits that belong to no box should keep doing what they did before.

The application-wide key filter already handles some keys itself before the widget sees them, for example re-sending a request event and taking Enter on the main window's trees. Digits currently go straight to the focused widget. The window is getting a way to bind boxes to keys, and FolderTree will show each box's key after its name. What is still missing is catching the keypress. I want the handling in the filter, not in each browsing widget, so that one check covers every control on a browsing tab. It should apply only when the widget's window is the MainForm, so dialogs never see it.

Edge cases. Plain digits 1 to 9 only: I allow the keypad modifier and nothing else, and skip auto-repeat so that holding a key does not file the same pictures several times. QComboBox must keep digits for the page selector, and FolderTree must keep them for find-by-name. If boxKeyPressed returns false because no box has that key, the event passes on unchanged. A test should check that a bound digit files the choice into the box as one undoable step, that an unbound digit does nothing new, and that a combo box or tree still gets its digits.